The chart-paint benchmark draws into a fixed 540 × 480 image. That size no longer matches the dialog's real client area, so the timings do not show what a real paint costs. The benchmark should paint at the window's actual client size at 96 dpi.

Today BM_PaintChart fills a hard-coded 540 × 480 QImage. It passes the same numbers as the ClientRect to PaintChart, which lays out the bands, 25 rows, marks and title for Yokohama on 2000-01-01. If the dialog's client size is set elsewhere, these literals can quietly drift away from it. Then the benchmark measures a layout the user never sees. Layout and font work probably scale with the rect, so the mismatch matters.

I want to ask CTolmeriDlg for the client size, passing no window so it assumes 96 dpi. I will use that QSize for both the image and the ClientRect, so the two cannot disagree. The other choice is to update the literals by hand, but that only puts off the next drift. CTolmeriDlg::ClientSizeFor probably has to exist or be made reachable from the dialog class. Its null-window path needs a look to confirm it really returns the 96-dpi size and does not fault. The header comment also needs updating to describe the new size.